The sweep crew and the team barrier each carry their own copy of the same machinery. Both have a CPU pause helper for spinning waiters, and both have a "count yourself, then sleep on a condition variable until the published word moves" scheme with its wake-up. The two copies can drift apart. The lost-wakeup argument behind the sleep path is subtle enough that it should be written and reasoned about once. I want the sweep code to use one shared spin-pause and one shared sleep/wake facility. Its waiting and wake-up behaviour must stay exactly as it is now.

Today `open_next` stores the crew's new state in sequential consistency. It then checks `crew.sleepers`, and if that is nonzero it takes and drops `crew.mutex` before calling `notify_all` on `crew.wake`. In `wait_past`, a member spins with a local `pause_briefly`, checking the clock every 64 spins and giving up after 50 microseconds. It then locks the mutex, increments `sleepers`, waits on the condition until `moved()` holds, and decrements. The barrier in the teams code does the same thing with its own `sleepers_`, `mutex_` and `wake_` fields, and it has its own pause helper as well. That is two hand-rolled copies of one protocol whose correctness rests on an ordering argument.

I am moving the protocol into a small class beside the barrier. It offers `sleep_until(moved)`, which counts the caller under the lock and then waits on the predicate, and `wake()`, which loads the count after the publisher's seq_cst store and, if it is nonzero, passes through the lock and notifies. The pause becomes a shared `spin_pause`. I keep the protocol as it is instead of switching to something like C++20 atomic wait. The adaptive spin in the barrier and the 50-microsecond spin here both stay outside the shared part, and the fence argument carries over unchanged. The predicate still reads the state in seq_cst and captures `now` for the caller. The spin loop also stays here, since its timing differs from the barrier's.

The crew struct then holds a single sleepers object in place of its counter, mutex and condition variable. Its header includes the teams header, and the sweep source no longer needs to. The mutex and condition_variable includes drop out of the crew header. I also want to drop the `& kSweepMask` in `claimed_sweep`, where `mine` is compared against sweep fields unpacked from the state. This is only right if every caller already passes a sweep within the mask. I still need to confirm that at the call sites, because otherwise a wrapped sweep would never match and the member would leave early.

For tests, I want many members waiting past a phase, some spinning and some sleeping, while `open_next` advances it. Every waiter must return with the new state and none must hang. The test should also include a waiter that counts itself just as the store lands. The barrier's existing tests should still pass on the shared class.